The benchmark's summary table gives only the median wall time of each reader. That hides how much the rounds vary, so a noisy run looks just as trustworthy as a steady one. Each reader's row should also list the wall seconds of every round.

Right now main prints one row per reader that has timings: its name, the median of times[name], the MB/s derived from that median, and the median processor time. It already prints the load average before and after, so the state of the machine is visible. What I can't see is whether a median came from tight rounds or from widely spread ones, and that matters when comparing readers whose medians are close. I'll add a last column, "wall s of each round", holding each round's wall time in the order the rounds ran, separated by single spaces.

For formatting I'll take std::to_string and keep its first five characters. That truncates rather than rounds, and the number of decimals shrinks as the seconds grow. That is enough for eyeballing spread, and it keeps the cell short. The loop is easier to read if a reader without timings is skipped up front with continue, and the string is built only after that. The header and separator row need the extra column, left-aligned. Rounds are unchanged, so there is little to test beyond checking that a run prints one value per round in every row.